Pictures too large for the reader limits are refused inconsistently. JPEG uses its own wording, BMP run-length files fail as a generic invalid file, and raster readers may report an unrelated preparation error first. Every reader should refuse with the same limit message, naming the format, before setting anything up.

Today JPEG's Decode builds its own "Image is too large" text and its own working-memory text. BMP's DecodeRle folds the pixel-count test into a bare Invalid() together with the reach test. The raster readers (TIFF, PSD, RLA, PCD) call CheckPixelLimit inside PrepareImage, and LoadImage calls it again afterwards. A file with, say, JBIG compression in TIFF or 16-bit PCX can therefore fail on its preparation error first, even when it is far past the limit. I want the refusals declared beside TReaderLimits so every reader reaches the same functions: CheckPixelLimit, CheckWorkingMemory, and [[noreturn]] raisers for working memory and for a single packed chunk. Each raises EInvalidGraphic before any allocation and names the format, falling back to "image" when the name is empty. Zero sizes must pass, because they give an empty picture.

I then call CheckPixelLimit once in TRasterGraphic::LoadImage, right after the header is parsed. I drop the per-reader calls. In BMP I keep only the reach test under Invalid(). Tests should check that TIFF-with-JBIG and 16-bit PCX report "larger than the limit" only when maxPixels is lowered. They should also check the exact BMP run-length message for a 60000 x 60000 picture, and that the target bitmap keeps its size.